The draw log prints the position and size of on-screen text and rectangles with only two decimals. Menu rows sit 0.035 apart, so the log rounds them unevenly: the main menu's rows come out as 0.14, 0.17, 0.20, 0.24, 0.28, 0.31, which hides the real half-step positions and makes the log useless for checking layout. Screen fractions for text and rectangles should be written with three decimals. World-space values, circle diameters, marker sizes and money amounts should keep two. A value that rounds to zero must still print without a minus sign.

Right now `format_float` always writes two fixed decimals through `std::to_chars`. It guards against negative zero twice: it turns an exact zero into plain 0.0f, and it rewrites the literal string "-0.00" to "0.00". The local `pair` helper uses it for the position and scale of text, the position and size of rectangles, and the width and height of markers. The rounding is where precision is lost. A row at 0.135 or 0.205 loses its half step at two places, and the expected strings in the main menu test show that drift.

I don't want to change the global default. Cash lines such as "5000.00" and the circle and world coordinates probably also go through `format_float`, and they have no reason to change. So I'll give `format_float` a decimals parameter that defaults to 2 in the header. Existing callers then keep their output. I'll also replace `pair` with a `screen_pair` that asks for three decimals, and use it only for text and rectangles. Markers used `pair` too, but their width and height aren't screen fractions, so I'll write their two-decimal pair inline, and their text stays the same. `triple` I leave alone.

The sign fix has to become general. A fixed "-0.00" check would miss "-0.000", and anything slightly negative that rounds to zero at the chosen precision would keep its sign. I'll strip a leading '-' whenever the rest of the text is only '0', '.' and '-'. That also covers exact negative zero, so the separate zero check can go. Genuinely negative values like "-0.010" still have a nonzero digit and keep their sign.

The tests that compare describe output need new strings: the timeline test, the world draw-record test and the main menu test. A worthwhile extra case is a tiny negative value at three decimals, which should print as "0.000".